When the server lists two files whose paths map to the same temporary file name, such as "a/b.dat" and "a_b.dat", the patch run does not reliably place both. One can end up with the other's contents. Every listed file should land in its own place with its own contents and be reported as repaired.

PatchFetch overlaps work. fetch downloads the next file into the temp folder while the previous one is still pending, with its digest computed by std::async, and only then settles the earlier file. The temp name comes from temp_file_name(queued.path), which probably flattens separators, so "a/b.dat" and "a_b.dat" share a temp file. The second download overwrites the body the first is hashing and is about to move into place. A similar clash happens when one target lies in the other's place, as with "a" and "a/b".

Making temp names unique would fix only the first clash. It would not help with nested targets, where settling the earlier file decides what happens to the later one. So before downloading, download should settle the pending file early if the two share a temp name or one target is a prefix of the other. That keeps the one-at-a-time order for that pair and leaves the overlap for everything else. Since a backslash also ends up as a folder, "a\c.dat" belongs in the same test. The test should check that all three paths are listed as repaired and that each file holds its own contents.